The continuation arguments in the call to rigaCittaZoom inside frmZoomN::CaricaCityNazione sit one column short of the opening parenthesis. The code should follow the same consistent formatting as the rest of the codebase, so diffs stay clean and a formatter run leaves nothing to fix.

The loop in CaricaCityNazione walks the citta recordset from the seek on avvio.CodiceNazione and adds one line per city to Combo1 through rigaCittaZoom. It passes City, Lon, Lat, and cFusi and cEst cast to std::int32_t. The wrapped arguments are indented one space less than the column after the opening parenthesis of rigaCittaZoom, so they do not line up under the first argument. The same kind of drift is being fixed elsewhere: long lines are rewrapped, case labels are indented inside switch blocks, and packed initializer tables are split to one entry per line. This probably means an automatic formatter pass.

I only shift the three continuation lines by one space so they align with citta.Fields("City"). The argument order, the casts and the loop logic stay as they are, so behaviour does not change. No test is needed beyond checking that the project still builds and the combo fills as before.